Marking draws with a filter set is not all-or-nothing. If a filter throws partway through TDrawsManager::MarkByFilter, the draws already tested keep their new marks and the rest keep their old ones. The set's Finish step is also skipped. A failed marking should leave every draw's mark as it was, always let the set finish, and still pass the error on to the caller.

Right now MarkByFilter calls Filter.Prepare and then loops over Draws. It writes draw.Mark directly as each Test returns and counts in-range passes as it goes, then calls Filter.Finish. An exception from Test leaves a half-written set of marks and escapes without Finish. A throw from Prepare also skips Finish. Catching the error inside the loop and rolling back would mean saving the old marks anyway. So I'd rather keep the verdicts in a separate vector<bool> and write them only once testing is over. I'll wrap Prepare, the testing loop and Finish in the shared RunPrepared helper, which calls Finish on every path and rethrows. TSystem::MarkByFilter gets the same treatment.

Termination has to keep working. The loop records how many draws were handled before the terminate check breaks out, and only that many marks get written. That keeps the current stop behaviour, where later draws keep their old marks. The count is now taken while the marks are applied. A test should set every Mark to 1 and use a filter set that rejects the earlier draws and throws on the last one. It then checks that the exception reaches the caller, that every Mark is still 1, and that Finish ran exactly once.